Nothing checks that result notes reach the central database unchanged when results are synced. Notes can hold backslashes, tabs, line breaks, non-ASCII text and quote or SQL-like characters. A sync test should prove such notes round-trip exactly, so escaping mistakes cannot corrupt data unnoticed.

Results go to the central server through PostgreSQL's COPY text format. appendCopyText takes a fast path for "plain" text and copies it as is. Anything else goes through escaping of backslash, tab and line ends, with NUL or non-UTF-8 bytes replaced as Qt decodes them. The plain test reads `c > 0 && c != '\\' && c >= ' '`, and the first clause adds nothing because `c >= ' '` already implies it. I am reducing it to `c >= ' ' && c != '\\'`, which behaves the same and reads more clearly. Bytes at 0x80 and above fall on whichever side the platform's char signedness puts them, before and after. I am not changing that here.

The real gap is coverage. In the existing sync test I give the earlier result notes that mix a backslash, a tab, a newline, Chinese characters, and a quote/semicolon/comment sequence. After syncing, where one result is sent, I read `system_notes` back for that barcode with a bound parameter. The test then pins that the text is exactly the original. That catches double escaping, missed escapes, and broken multibyte text in one place.